Queries to upstream servers carry no DNS cookie (RFC 7873) today: the OPT record is always empty. An off-path forger who guesses the query ID and source port can get a forged reply accepted. Servers that require cookies may answer BADCOOKIE, and we treat that as an ordinary failed answer. The resolver should send a client cookie, plus the server's cookie once it has one, to each upstream server. It should drop replies that echo a different client cookie, and after a BADCOOKIE it should try the same server one more time with the server's fresh cookie.

Right now `writeRequest` builds the query with an OPT record that has no options, leaving RDLENGTH at zero, and the comment says as much. `prepareUpstreamRequest` takes only the name, type and RD flag, so it knows nothing about the server the packet is headed for. Both `queryUpstream` and the racing path's `launch` build the packet once and send it. Whatever reply comes back, BADCOOKIE included, is passed up as the result. A client cookie belongs to a particular server, so the packet builder needs to learn the destination.

I'll give `prepareUpstreamRequest` an optional `const SocketAddress*`. It stays null by default so callers that don't care are unchanged. When a server is given, the request asks the process-wide `UpstreamCookies` store for the option data meant for that server. `writeRequest` then writes a four-byte option header (code `option_cookie`, then the length) and the data into the OPT RDATA. That keeps the work inside the writer instead of patching bytes after `finish()`. The store's lookup allocates, so `std::bad_alloc` is caught and turned into `TransportError::OutOfMemory`, which matches how the writer errors are mapped. If the store returns nothing, the OPT stays empty as it is today.

Spotting BADCOOKIE needs the extended RCODE. The header carries the low four bits and the upper eight bits are in the OPT TTL, per RFC 7873 §8. A new `isBadCookie` scans the reply's additional-section OPT, combines `(ttl >> 24) << 4` with `header.rcode()`, and compares the result to `rcode_badcookie`. If there is no OPT it returns false. It stops at the first OPT in the additional section.

For the retry, RFC 7873 §5.3 allows one more attempt carrying the server cookie that the BADCOOKIE reply just handed out. In `queryUpstream` I build a second request for the same address, which picks up the stored cookie, and return the second outcome whatever it turns out to be. In `race` each leg gets a `cookie_retried` flag. On a BADCOOKIE reply that hasn't been retried yet, I relaunch on `leg.query.server()` and replace the leg's query. If the relaunch finds no usable socket, the reply falls through and is handled as before. The once-only limit keeps a server that keeps saying BADCOOKIE from looping forever.

This only works if something stores the server cookie and checks the echoed client cookie when replies arrive. That happens in the UDP receive path, through `takeReply` on the same store, which also drops replies whose client cookie doesn't match ours. So the retry here depends on that store having taken in the fresh server cookie before `prepareUpstreamRequest` runs again. I should confirm the store does that on a BADCOOKIE reply too. I also need to check whether the TCP fallback sends cookies, because `queryWithPacket` reuses the packet it is given, so those bytes probably already carry the option.

Tests should pin down several things. A query to a known server includes the COOKIE option. A reply echoing a modified client cookie is rejected, while one echoing ours is accepted. A BADCOOKIE reply leads to exactly one resend that carries the server cookie, both for a single server and for a race leg. A second BADCOOKIE is returned as it is. A reply without any OPT is still accepted.